When start-up finds history.ini or favorites.ini but cannot take it, because it cannot be opened or its bytes are not GB18030 text, the user is not told. Only a log warning is written. Shutdown then rewrites the file from controls that never saw its content. If the safety copy beside it could not be made, the old settings are lost for good. A folder sitting in the file's place also makes shutdown fail to write. The user should be told, with the file named, once the window is up. A file whose bytes are held nowhere else should be left untouched at shutdown.

Right now readTextFile returns an optional string. It gives nothing for a missing file, and that is correct. It also gives nothing for a file it cannot open or decode, and for those it only calls qWarning. For an undecodable file it also calls keepUnreadableCopy after the warning. That function picks a name of the form "<name>.unreadable" or ".unreadable.N", tries QFile::copy, and only warns when the copy fails. ReadHistoryFile and ReadFavoritesFile return void. Their callers therefore cannot tell a missing file from a broken one, so nobody can warn the user or stop shutdown from overwriting the file.

The information already exists at the point of failure; it just gets dropped. I want readTextFile to return both the text and, when there is no text, an optional failure. I'll call the result FileText. The failure is a SettingsReadFailure, declared in the header beside the read functions. It carries a user-readable message and a keepFile flag. Both read functions then return an optional failure, and std::nullopt on success. I considered logging more or returning a plain bool. Neither is enough: the window has to show a message, and separately it has to know whether shutdown may rewrite the file. The two are not the same question. When an undecodable file's copy succeeds, the user should still hear about it, but the file can be rewritten because its bytes survive in the copy.

keepUnreadableCopy therefore returns the failure. If the copy succeeds, the message names both the file and the copy, says the settings were not read in, and says exit will rewrite the file; keepFile is false. If the copy fails, or the file cannot be opened at all, keepFile is true. In those cases the message ends with a shared sentence saying the file will not be rewritten, so its content is not lost. I'll switch from the static QFile::copy to a QFile object so the warning can include errorString(). Paths are shown through QDir::toNativeSeparators, and the open-failure message includes the reason from errorString().

readNewestText still falls back to the regular file whenever the recovery file gives no text. It now returns the whole FileText of whichever read it finishes on. In ReadFavoritesFile the recovered-index handling stays ahead of the early return, and that early return now hands back read.failure. One edge case needs a look: the test places a dangling symlink where the copy's name would go. The existence loop probably does not see it, so the copy is attempted onto the link and fails, which is the path I want to exercise.

Other code has to follow. The main window has to collect these failures and show each one in a "提示" box after the window is up. It also has to remember keepFile per file and skip writing those files at shutdown, so no write is attempted that would fail. The existing test that puts a folder in place of history.ini has to create that folder after start-up. Otherwise start-up now reports it and shutdown leaves it alone, which is no longer the write-failure case that test is about.

Tests should check, for both files, three causes: undecodable with the copy made, undecodable with the copy failing, and a folder in the file's place. The copy failure can be forced with a tiny RLIMIT_FSIZE, which root also obeys. For each case the test should pin keepFile, the quoted path inside the message, the expected wording, and that the controls stay empty. It should also check that the original bytes are untouched and that only the expected copy exists. A window-level test should confirm the two boxes appear and that shutdown adds no third message and leaves both files as they were.